Launched child programs currently inherit more than they should. Any descriptor this process holds without close-on-exec leaks into them. A child also starts out sharing memory with this process while signal handlers could still run in it. Children should receive only standard input, output and error. They should start with the caller's signal mask and ignored signals. They should not outlive this process.

Today startChild hands the plan straight to startSharedChild. The child shares this process's memory until it execs, and nothing stops a signal handler of ours from running in it. In runChild the only descriptor handling is redirecting 0 to 2. Any descriptor above that which lacks close-on-exec therefore reaches the program, and the existing test simply tolerates whatever the test process hands down. My fix is to block every signal around the launch and store the caller's mask in the plan. The child then asks for SIGKILL on parent death and compares getppid against a pid we record beforehand, so an adoption race ends it. It resets the handlers we actually installed (SIGIO, SIGPIPE) to default. After the redirects it marks everything from 3 upward close-on-exec, rather than closing it, so the error pipe survives until exec. Only then does it restore the mask.

The low-level file needs wrappers for these calls. close_range's CLOEXEC flag is missing from musl headers, so I define it myself. If the kernel refuses, I fall back to marking descriptors one at a time, up to the soft descriptor limit capped at 65536. Tests should pin two things. A dup'd descriptor 37 must not show up in the child. The child's SigBlk/SigIgn lines must equal the caller's, and this process's mask must be unchanged afterwards.